The candidate search in `SlopePassRunner::findCandidates` does more work per row than it needs to. It checks 16 pixels at a time with SIMD, but then writes each 16-bit group of results into each pass's bit row separately. Rows are long and this loop is hot, so those many small writes add real overhead. I want the per-row candidate search to run faster on wide rows. The candidate bits it produces for every pass must stay exactly the same for every width, including short rows and the ragged tail.

Right now the `block` lambda loads 16 pixels from `row` and `rAt` and compares them against each neighbour: left, right, up and down. For each wanted side it calls `putBits16` to put that 16-bit result into `out[p]` at offset `at`. The main loop calls `block` every 16 pixels while `x + 17 <= width`. That makes four partial bit writes per pass for every 64-bit output word. I want to gather the four 16-bit results in a register and store the whole word once.

I'll move the comparisons into a `sides` helper. It ORs each result into a `found` accumulator at a given shift. Then `block` becomes `sides` at shift 0 followed by `putBits16`. A new `wordAt` calls `sides` four times at shifts 0, 16, 32 and 48 and assigns `out[p][at / 64]` directly. A plain store is only correct if `at` is a multiple of 64. So I keep using single blocks up to the second word: one at the starting `x`, then from 16 in steps of 16 while `x < 64`. After that I run whole words while `x + 65 <= width`, since a word reads one pixel past its end. The existing 16-block loop and the tail then finish the row as before. This depends on the starting `x` being below 16, which I need to confirm.

There are a few risks to check. `candidates` must return something at least 64 bits wide before the shift by 48, or the top bits are lost. The word store now writes all four passes, zeros included, even when `passWanted` is false or `up`/`down` is off. The new `block` also writes all four passes. So every `out[p]` must be valid storage, and overwriting its bits must be acceptable. Also, a whole-word assignment replaces bits rather than merging them, so I need to confirm nothing earlier in the row sets bits in those words. A test should compare the bitmaps against a simple scalar reference for widths near the edges: below 17, 64, 65, 80, 81, 128 and 129. It should also vary the pass and up/down flags.